Two kinds of bad input to the import window are handled badly today. The first is a text file with more columns than can be read: it should open on the grid when it is within the limit, and one column more should be refused with a plain reason, not an engine error. The second is a damaged database someone sent. Choosing one should be refused at once, with a "Main Import Error" box that names the file, instead of opening a table chooser with nothing in it. Nothing should be written beside the file, and the window should be left ready for another choice.

The import window is driven through lstTypes_Click. Choosing a database goes through the file dialog and then, for a good file, the exchange::frmImpTbls table chooser. For a damaged database that chooser comes up empty, which tells the user nothing. Text files are meant to land on the grid named "Gd". A very wide file should hit a limit stated in the program's own words. The CSV reader already gains the reason "it has N columns, and at most 1999 can be read". I want the import window to show that reason in its box and end with Stop_flag at -1.

For damaged databases, I think the checks need to run when the file is chosen and before any table is listed. That means opening it read-only, confirming the schema can be read, and refusing it otherwise. The startup path already gives error numbers such as 3343 for a damaged master. The import path should likewise raise its error early and report it under the "Main Import Error" title with a Critical icon. The message has to include the path in native separators, so the user knows which file failed. Afterwards the window has to reset: panel1 goes back to "Please make a new Selection ....", lstTypes is enabled again, and Stop_flag is -1.

The file on disk must stay as it came. This matters most for a hot journal: an ordinary open would roll it back and delete it. The WAL case from the names test also applies, since a normal open would create -wal and -shm files. So the open probably has to be immutable or read-only and must not replay a journal. Once it is, both the journal case and the WAL case come out right.

The damaged samples cover the cases I care about. One is a file of random bytes, written inside the test from a fixed formula, so it needs no sample file. Another is a file cut short. Another has a schema entry that is not a statement. The last has a hot journal beside it. The samples damaged-short.mdb, damaged-schema.mdb, damaged-hot.mdb and its -journal need to exist among the test samples, and that still needs a check.

For columns, the tests should pin the exact edge. A file of 1999 columns shows no box, leaves Stop_flag at 0, and gives the grid 1999 columns. A file of 2000 columns shows one box containing "it has 2000 columns, and at most 1999 can be read" and leaves Stop_flag at -1. Each file goes in its own folder, so the text database opened on the folder sees only that one file. The 2000 case queues an OK answer for the box.

For damaged databases, I loop over the cases and attach a whenModal hook that records whether the chooser appeared and rejects it if so. Each case checks that the chooser never appeared and that exactly one box was shown, with the right title, the Critical icon and the path. It also checks Stop_flag, the panel text and that lstTypes is enabled. Finally, after the window is destroyed, the folder listing including hidden files must equal the listing taken before. Comparing after destruction makes sure the window left nothing behind once it was closed.